The program has no way to find the files installed alongside it, such as shared data under the install prefix. It needs to locate them both when installed system-wide and when run straight from a build tree, without the caller hard-coding paths.

Today the OS header offers user_data_root, user_config_root and downloads_folder, all keyed to the user's home and XDG settings. Nothing in it says where the program itself lives. Installed data follows the usual <prefix>/bin and <prefix>/share/<package> layout. I want one function, taking the package name as a string_view, that resolves this from the running executable rather than from the current directory or a compiled-in prefix. That way a relocated install still works. On Linux I read the symlink /proc/self/exe. I take its parent as the bin folder and check whether bin's parent plus share/package is a directory.

If that directory exists, I return it. Otherwise I fall back to the bin folder itself, which covers running from a build tree where resources sit beside the binary. If the link cannot be read, or reads as empty, the result is nullopt, so callers must handle that case. The header needs <string_view>. Tests should pin down three cases: a prefix layout with share/<package> present, a build-tree layout returning the program's folder, and the nothing result.